Recording the screen should work on desktops where a portal dialog asks the user what to share, including desktops that show no program their windows, so the user picks the window there. Today starting a recording expects the pictures at once and cannot wait for that dialog. A refusal or a closed dialog should end quietly, with no fallback attempt. A missing microphone should not make the desktop ask twice.

Right now ScreenRecorder::start returns a Status synchronously. It opens the frame source before the sound source, and it takes the source and path by const reference. A portal-backed FrameSources can only answer later, so start has to become a QCoro::Task<Status>. Because the caller's objects may be gone across the suspension, it should take RecordingSource and QString by value. While the picture source is being opened there is no session_ yet, so I need an opening_ flag: a second start during that window must get EBUSY. After the co_await, this may already be destroyed, which is why the other file guards it with a QPointer. I also reorder the work so the microphone is opened before the desktop is asked. That way the caller's retry with system sound shows only one dialog.

The header comment should say that EACCES and ECANCELED come through unchanged, so RecordingFlow can skip the retry and report a refusal or a cancel. asksForWindow() forwards the FrameSources query, which lets the flow skip its own picker. Tests should pin down EBUSY while opening, the microphone failing before the frames are asked for, and EACCES/ECANCELED passing through unchanged.